The demo's startup only builds the distortion part, so the pipes, space and temple scenes never play. They need to be built at startup along with it. Their 3DS materials name textures that have to resolve against the image folder. Startup must still respond to a quit signal while these heavy scenes load.

Right now init() loads the texture list and constructs only DistFx before registering every entry of parts with dsys::add_part. The 3D parts, PipesPart, SpacePart and TemplePart, come from 3DS scenes. Their material texture names are probably bare or relative paths, so the scene loader needs a base directory. I set it to "data/img" with set_scene_data_path after the texture list is loaded and before any part is constructed. That way every constructor already sees the correct path. Setting it inside each part would repeat the same path three times.

Building these parts can take a while, because each constructor does all its own loading. I call handle_pending_signal after each push_back so a quit or interrupt that arrives mid-startup gets noticed promptly and not only after the whole list is built. I still need to check how handle_pending_signal exits and whether the already constructed parts get cleaned up. The order the parts are pushed in probably sets their order in dsys, so it has to match the timeline.